When a card's posting fails partway, the pass output can still list that card as settled even though the card is left exactly as it was. This happens, for example, when the lift is refused after the refill went through. The listing should name only the cards that were actually settled.

The fault tests need to follow that. They should still be able to cut the connection at a precise point inside a card, such as between B's refill and its lift. They should also check that a lost connection gives one failure line in the driver's own words, not a refused-posting message.

In this test file, the fault tests find "inside a card" through the host's output. connectionLostInsideACardLeavesThatCardAsItWas sets host.onAppend to cut the pass connection once a line starting with cardLine("2") arrives. That relies on the card line being written between B's refill and its lift. interruptedPassThenCleanPassEqualsOneCleanPass does the same thing by counting appended "    Cartão nº " lines up to faultAt. The refused-posting data table records that a refused lapse hides the card line, while a refused lift still shows it, through a cardLineShown column.

That last case is the real defect: a card whose lift is refused stays as it was, yet it is listed as if it had been settled. The pass is moving to a per-batch object, SettlementBatch, which is given the host and reports counts on commit. So the card line will probably only appear once the card's work actually stands. With that, the output is no longer a point inside a card: an onAppend trigger would fire too late, or never. The tests need a hook tied to the statements themselves.

I could trigger on some other output, but none stays inside the card any more. I'll use the statement observer on DbConnection instead, through a small RAII helper, BeforeStatement, in the shared test header. It runs an action once, just before the first statement that matches a predicate, and clears the observer in its destructor, so a failing test cannot leak it into the next one. postsFor(q, "B", true) matches B's lift insert by its bound customer and its "era negativo" note. Cutting the connection there lands exactly between B's refill and its lift. For the randomized test I count insert statements up to faultAt instead of card lines. The cut is installed only in the branches that want it, so it lives in a std::optional. I reset it after the interrupted run, so the clean rerun is never cut.

The assertions change with the behavior. In the connection-lost test, the last line must still start with kFailure, and I print host.text on failure to help diagnosis. The text must not contain "Falha de Gravação", because the lift was not refused: the driver lost its connection. cardLine("2") must be absent, because B was not settled. In the refused-posting test, the cardLineShown column goes away. In both rows the card is left as it was, so the card line must never be listed. I also rename the row "the lapse" to "the refill" so it matches the batch tests.

In the batched branch of the randomized test, I drop the comment's claim that the whole cards before the failing one are kept. The batch code's handling of server-ended transactions is changing, and that guarantee belongs to the batch tests, not here. The batch tests change alongside this file. The refused-inside-a-batch test loses its cardLineShown column. The server-ended-transaction test becomes "leaves only that card", and the pass now completes.

What these tests pin down: a lost connection inside a card yields one failure line and leaves that card untouched. A refused refill or lift leaves the card unlisted, with exactly one refused-posting message and one countdown reset, while the pass goes on. An interrupted pass followed by a clean one equals one clean pass, wherever the cut falls among the inserts.